Many queries over the invoices table leave out withholding receipts, CFE type 182. These receipts are issued from the invoice form and stored there, but they are not invoices and owe nothing. Each query writes its own copy of the exclusion test. Some copies hardcode '182', some use kTipoResguardo, and the null handling is not the same everywhere. The account-statement reports, both by date and by invoice, carry two more copies of this test. I want every such query to apply one shared definition of "not a withholding receipt". Reports must not drift apart when that rule changes.

Today Reportes::filas_cta_cte_por_fecha left-joins the invoices as f onto the movements and excludes receipts with "(f.TipoCFE is null or f.TipoCFE<>'182')". The null check matters there because movements that are not invoices have no matching f row, so their TipoCFE is null. filas_cta_cte_por_factura does an inner join but has the same test, also quoting the literal "182" through cons_fact.StrQuoted. Each of these is one hand-built copy among many. Across the code base I find the same idea written with a literal, with kTipoResguardo, once without the null branch (filas_impagas, which is harmless there only because it also demands TipoCFE equal to a given value), and once with the quotes written inline.

The cause is plain duplication. No function owns the rule, so each caller builds the clause itself and quotes the type on its own. I'll give the rule one home next to the table names, as tablasdoc::no_resguardo, and give it an optional alias. Called with no argument it produces the clause for single-table queries like deuda() and filas_facturas_con_saldo. Called with "f" or "CF" it qualifies the column. I keep it in tablasdoc and not on the query object because the clause does not need a live TImpQuery for quoting. That is why deuda() can drop its query parameter. It must return the same "and (...)" shape the callers already expect, with the leading "and" included, so that it drops into the QStringList pieces in place of the old strings.

Edge cases come first. The null branch must survive inside the helper, or the by-date statement would silently drop receipts, payments and other movements that have no invoice row. filas_impagas gains the null branch, but the TipoCFE equality test in the same query still excludes null rows, so its result does not change. The callers that used kTipoResguardo need a look afterward, to see whether the constant is still used anywhere. The helper should probably reuse that constant rather than a fresh "182".

Beyond these two statement queries, the other places also switch over: the invoice lookups, the consistency check, the issued-invoices and balance reports, the invoice list form, and the DGI export. A test should pin the exact text the helper produces, with and without an alias. It should also cover the by-date statement: a client with a receipt payment that has no invoice, plus a type-182 document, should show the payment and not the 182 document. By-invoice balances should stay as they were before.